A double-click on a clickable caption beside the pink switch should act as one click, as it does in the original program. If it counts as two, the switch flips back off and the user sees the wrong state. Please make it behave and pin it down in a test.

The clickable captions probably fire their handler on each press or release. A real double-click arrives from the window system as press, release, double-click and release, so a caption could act twice on one gesture. I check forcePinkSwitch. Clicking Label3 should clear its check mark. A double-click on Label4 should then set it back to "\u221A" once, not toggle it twice. The platform's message count should stay at 3, so the gesture raises no extra message.

A plain t.click would not catch this, because it only simulates one click. The test therefore calls showActive and sends QTest::mouseDClick to the window handle at the centre of Label4, mapped into the main window. That makes the events pass through the window system the way a user's input does. The same idea of queued clicks landing twice shows up around Label2_Click and the equalizer, where a guard on m_equal and an input block are going in. Whether ClickLabel itself needs adjusting still needs a look.